Pressing the clock-step keys can freeze this program for several seconds whenever the sibling overclocking program is slow to respond, because every step hand-over waits for the sibling to answer. The step should be handed over without ever waiting, still reach the sibling once it responds again, and arrive in order with later steps. Separately, each process-wide object repeats its own instance and no-copy boilerplate; that should be shared in one place.

Today OcEngine::CommitStep returns early when commandWindow_ is null and otherwise calls SendMessageTimeoutA with kApplyStepMessage, kSuiteMark and step_, using SMTO_NORMAL | SMTO_ABORTIFHUNG and kApplyStepTimeoutMs of 3000 ms. The reply is thrown away, yet the calling thread blocks for up to that long on a sibling that is busy but not yet judged hung, and each further step press can block again. Since nothing reads the answer, I switch to SendNotifyMessageA: for a window owned by another thread it returns at once, and the message stays queued as a sent message until the sibling pumps again, so successive steps still reach it in order. I keep it a sent message rather than posting, because the header already documents this message as sent while only kApplyProfileMessage is posted. The timeout constant then has no use and goes; I still need to check that nothing else refers to it. The null-window check stays. A test should show that CommitStep returns immediately against a window whose thread is not pumping, and that queued steps arrive in send order once it pumps.

At the same time OcEngine, like Config, KelvoEngine, Director, the Flash classes and others, hand-writes a static Instance(), implemented as a never-freed new, plus deleted copy operations. I move that into a shared win32::ProcessWide base, befriended so it can construct the class, drop the per-class Instance definitions, and check that callers still compile against the inherited Instance.